The code generator names its assembly runtime routines with string literals typed at each call site, such as "__pushString", "__PushString", "__FrameRelPtr", "__STLLA" and "__Move". The same names recur across several codegen files, and some files carry their own small helper for "emit the call, record the extern, note the routine". A misspelt or miscased name would only show up at assembly or link time. I want each runtime routine name defined in one shared place and referenced from there, with no change to the generated assembly. That makes renames and audits of the runtime interface practical.

The store code builds calls to runtime routines from literals. `PrePush` picks between "__pushCString" and "__pushString". `HeldPointer` writes ".callz __FrameRelPtr" and then registers the same name as an extern. `StoreThroughZ` calls "__STTLA" or "__STLLA". `CopyBlock` picks "__CMove" or "__Move", and `StoreVariable` goes through "__FrameRel". The file also has a private `CallWithRegAdd(routine)` that emits ".callz", calls `UseExternName` and then `RegAddLastRoutine`. The push-side file has a near copy with a different signature, taking both the full line and the routine name. Each name is written twice at some sites, once in the emitted line and once in the extern registration, and the two copies can drift apart.

The fix is one shared header of runtime name constants that every codegen file includes, and call sites that refer to those constants. I'm taking this route rather than promoting one of the `CallWithRegAdd` variants to a shared helper. That would remove the duplicated helpers but would leave the names themselves scattered. With the helpers gone, I want their callers to use `EmitRuntimeCall`, which the file already uses for the `StoreThroughZ` and `StoreString` routines. Before switching, I need to confirm that `EmitRuntimeCall` emits ".callz", records the extern and calls `RegAddLastRoutine`, exactly as the local helper does. Otherwise the register-tracking state after the call would change.

Some sites must not be folded into `EmitRuntimeCall`. `HeldPointer` emits ".callz __FrameRelPtr" and registers the extern, but never calls `RegAddLastRoutine`. The string path in `StoreIndirectFromB` uses ".call __popStringWA", not ".callz", and follows it with `RegAddLastRoutine` and a tagged ".PopWA" line. For both I keep the explicit emit-and-register lines and only swap the literal for the constant, so the opcode and the bookkeeping stay exactly as they are. `PushVarParam` in the push-side file has the same shape at its `__FrameRelPtr` call for the same reason.

Letter case is a trap here. The codebase calls both "__pushString" and "__PushString", and both "__pushCString" and "__PushCString". I can't assume these are the same symbol. If the assembler or linker treats names case-sensitively, merging them would change which routine is called. So the lowercase and uppercase spellings each need their own constant, distinguishable by name, and each call site keeps the spelling it uses today. The composed name in `PushIndirectValue`, built from "__LDT"/"__LDL" plus "CLA"/"LA", also has to produce the same four strings it does now. I'd probably put that composition next to the constants so the set of names stays in one place.

Beyond this file, the push, parameter, indexing and string-builtin files all need the header and the same substitution, including every `EmitRuntimeDotCall` site in the builtins. Their local `CallWithRegAdd` has to go too, so no helper remains that takes a raw name. Any literal runtime name left elsewhere is worth a search before I call this done, though stray literals will still compile.

A test should pin down that generated assembly and the extern list are byte-identical before and after. The programs compiled should cover these cases:
- string assignment from data and from flash;
- array-to-array pushes;
- frame-relative stores of word, long and triplet types;
- block copies from both memories;
- indirect string stores;
- string parameters;
- long and triplet indirect loads.

Any mismatch would most likely be a changed opcode (".call" vs ".callz"), a changed letter case, or a missing or extra `RegAddLastRoutine`.